Reading service responses is slower and heavier on memory than it needs to be. Each timestamp in an answer becomes a date-time that keeps its own zone data on the heap, and an answer holds hundreds of them. Building JSON trees and reaction groups also grows the containers one element at a time. The goal is the same parsed results at lower cost, since large answers are routine.

Today `time` passes the string to `platform::parseDateTime`. The comments I mean to add say the service's times are always UTC, zoned or not, and that a date-time carrying a QTimeZone keeps that zone on the heap. Across hundreds of times per answer that adds up. Times in UTC are the only kind the service sends, so I can parse the wire form into an epoch-milliseconds value and build the result with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, which stores only a number. An empty or unparseable string must still give a null QDateTime, as it does now. The new parser needs a look: it must accept both the zoned and the unzoned forms and give the same instant that `parseDateTime` gave. A test should compare the msecs for both forms and confirm the result's timeSpec is UTC.

In `toJson`, objects and arrays fill by repeated insertion. simdjson knows the element counts up front, so I keep the object or array view in a local and reserve on the underlying `object_t`/`array_t` through `get_ref`. Reserving on `object_t` only works if it is a container that has `reserve`, which is probably the case here and needs checking. `byKind` gets the same treatment, reserving `group.reactions` from the reaction list's size. Output has to match the old code exactly, including key order and duplicate keys.